Detaching a device from the device-limiter screen only tells us whether a reply decoded. When the service refuses, say because the device is unknown or the project's cap on device changes is used up, we print a generic decoding error and hand back nothing, so the screen cannot say why or when another change is allowed. The client also forgets the access the attach reply carried, which the planned device list and sign-out calls need to vouch for the current device. Detach should surface the service's refusal with its HTTP status, and the current device's access should be kept and then forgotten along with it.

Today every request goes through `send`, which hands its callback only `std::optional<std::string>`, the reply bytes. The transport callback receives a whole `detail::HttpResult`, with its data and its error text, and hands on only the data. `detach` posts through `httpRequest` and tries `ZelkAttachResponse::decode`. If that fails it prints the decoder's message and completes with `std::nullopt`. A refusal body with an "error" text is therefore reported as a missing member, and no status code gets past `send`. The attach reply's `access` is read nowhere: only `setDeviceID` is called in the attach handler.

The root cause is that `send` throws away most of the result. I don't want to change `send`'s signature, because it has other callers. So I'll put an `exchange` underneath it that hands over the whole `HttpResult`, and turn `send` into a thin wrapper that forwards `result.data`. Calls that care about status can use `exchange`, and existing callers see no change. When a request cannot be made (no clientID, a bad body), `exchange` completes at once with an empty `HttpResult`. That matches the "neither" promise and mirrors what `send` did with `std::nullopt`. For JSON posts I'll add `postJson`. It runs the same checks as `httpRequest`: keys with control characters are refused with a printed message, and a `json::exception` from `dump` is printed and the post is dropped. The later device-list and sign-out calls can share it.

Detach decoding moves into `Impl::postDetach`, which returns either the decoded reply or a `ZelkServiceError` built by `detail::decodeRefusal` from the body and status. It prints the refusal's message when there is one and the decode error otherwise. With no data at all it still returns without calling the completion, as `detach` does today when `data` is empty. `Zelk::detach` gets an overload that takes an `onRefusal` callback, called on the HTTP thread before `completion`. The old two-argument form forwards with `nullptr`, so current callers behave as before. The screen side reaches this through a new `ScreenClient::detachDevice`, implemented in `Impl` by locking `self` and calling the three-argument `detach`. That lets the limiter screen read `nextChangeAt` from a refusal without depending on `Zelk` directly. That screen also needs updating; it probably resets its stored `nextChangeAt_` before each round of detaches.

Access is stored next to the device ID under the same mutex, through `access()` and `setAccess`. It is set in the attach handler just after `setDeviceID`, before the hop to the main queue, so a subscription or a follow-up call sees both together. `handleDetachReply` clears it together with the device ID when the reply names the current device. Otherwise a stale access would outlive its device and get sent by later calls.

Edge cases I need to watch. A 2xx reply that still fails to decode produces no refusal, so the decode error must still be printed. A refusal body without an "error" text makes `decodeRefusal` return nothing, and again the decode error is what gets printed. The `complete` lambda in `exchange` captures `onResult` by reference, which is fine only because it is used before `onResult` is moved into the transport callback. I need to keep that order.

Tests should check these points. `send` still delivers only the bytes. A request that cannot be made completes `exchange` immediately with no data. A refusal reply reaches `onRefusal` with its status and message before `completion` gets `std::nullopt`, and its message is printed. A successful detach decodes as before. Access is set from an attach reply and cleared when the current device is detached, while a detach naming another device leaves it alone.